The variadic PLI reporting entry points in the test simulator (tf_error, tf_warning, io_printf) and the helper that formats their va_list arguments are invisible to the compiler's printf checking. A mismatched format string or argument in a test therefore compiles silently and shows up only as garbage or undefined behaviour at run time. The compiler should diagnose these mistakes at build time, the same way it does for printf.

Right now tf_error, tf_warning and io_printf take a const char* format plus "...", call va_start, and hand the va_list to a local Format helper. Format runs std::vsnprintf on a copy to measure the output and then builds a std::string. Nothing tells the compiler that the first parameter is a printf format, so -Wformat cannot check call sites. Inside Format, passing a non-literal format to vsnprintf can also raise -Wformat-nonliteral. I'm marking the three variadic exports format(printf, 1, 2), since the format is argument 1 and the variadic arguments start at 2. Format gets format(printf, 1, 0), the va_list convention, which checks the format's use inside it without checking call arguments. The attribute goes after TAVRI_EXPORT, before the return type.

The forwarding layer needs the same treatment so the warning doesn't just move there. That means FormatV, TfError, TfWarning and IoPrintf. FormatV also returns "" for a null format, and I leave that behaviour alone. Turning this checking on is likely to expose existing questionable code, such as a std::search over "late" with pointer arithmetic in a test, which I'll rewrite with std::string_view. The real test is a clean build with the stricter warnings enabled. Run-time behaviour stays the same.